Importing a deck over an open deck that came from a file keeps that file's name and on-disk status. A later save silently overwrites the old deck's file with the imported cards. An imported deck should count as a new, unsaved deck. Its caption should read "New Deck", and Save should be offered for it.

Right now ShowImportedDeck sets CurrentCardNo, asks the deck window to show the imported deck, writes the new header, and only then sets DeckChanged. It never touches DeckFile or DeckOnDisk, so the previous deck's path survives the import. Saving then goes straight to that path. The fix is to clear DeckFile and set DeckOnDisk to false inside ShowImportedDeck, because every import path passes through it. I would rather do that than patch each importer. I also move the deck-window call after DeckChanged is set. That way, when the window sets its caption to "New Deck" and runs ConfigSaveMenu, the Save item it configures reflects a changed deck.

In the tests, checkOutcome should require that DeckFile is empty and DeckOnDisk is false after every import. The earlierDeckEmptied case should first give the old deck a file path in the temp dir and mark it on disk, so it actually exercises the replaced-file situation. ChildWithoutMenus probably belongs in the shared test helpers so other tests can use it.